The frame-stepping entry point in the photo code is still named `frame_step`, in snake_case. The rest of the code around it, including the main window's record display, now uses camelCase names such as `showSelectedRecord` and `alignLists`, so this one stands out. Callers should reach it under a camelCase name with behaviour left exactly as it is: the same stepping down through frames, waiting on a missing current frame, and the cap on existence tests. The point is to make the code read consistently without disturbing playback.

In namespace `card`, `frame_step(path, exists)` takes a frame path and an existence test. It returns a `FrameStep` carrying the next path, a load flag and an ends flag. If the current path does not exist, it returns `{path, false, false}`, so playback waits. The header comment promises it steps down past missing frames, stops at frame 1, and makes at most five existence tests. The only trouble is the name. The record display code is being moved to camelCase (`resultLists`, `listIndex`, `currentRecord`), and `frame_step` is left as a leftover.

I'm renaming it to `stepFrame`, a verb-first name that matches `showSelectedRecord` and `alignLists`. The struct `FrameStep` keeps its name because it is already camelCase, and `stepFrame` reads as the action that produces one. I'm not adding a compatibility alias. All callers are inside the project, and an alias would only keep the old spelling alive.

The rename has to reach the declaration, the definition, the fuzz harness that checks the five-test limit, the record display caller, and this test file's uses in `playback`, `deletedCurrentFrameWaits` and `onlyTheFrameSuffixSteps`. The test assertions stay as they are, so they keep pinning down the behaviour:
- a removed current frame leaves the path in place without load or ends, and playback resumes to frame 3 once frame 4 is back;
- only the frame suffix steps;
- reaching frame 1 sets both ends and load.

If any call site is missed, the build will fail, so a clean build plus these tests covers it.